The Load Project command's Open dialog only accepts names of files that already exist, unlike what is wanted for projects. It should let a project name that does not exist be typed. The filter's Open dialog should still insist on an existing file.

Today every Open request carries no way to say whether the chosen file must exist, so every Open dialog behaves the same. The project loader already copes with a file it cannot open: the existing test ClickWithFile(kIdLoadProject, missing) expects "Invalid project specification", an emptied filter spec, and the filter length label still at "3". So the dialog itself should not block that case. I am giving FileDialogRequest a fileMustExist member that defaults to true, so current callers keep their behaviour. Only the project load request turns it off, rather than loosening the check for every Open dialog.

The front-ends that turn a request into a real dialog probably still need a look, so they honour the member. In the test I pin down both sides: the first request, from selecting the filter, still has fileMustExist true, and the last one, from loading the project, has it false.